The "Kalibrace" page is only partly there. It shows four bare number boxes for the print area size and the X/Y shift, with no frames or captions. Its up-down arrows do nothing to the boxes, and typing does not move the arrows. Nothing checks what is typed. The page has no test print and no save button, so a user cannot check the printed area on paper or keep the corrected values. The page should work as the rest of the program expects: labelled groups, a test print that draws the area's outline, saving with a confirmation, and invalid input rejected.

Right now the constructor of CalibrationPage creates four line edits straight on the page through ui::lineEdit and sets their designed texts (4900, 2350, -1, 1). It also creates four UpDown controls with their ranges, but never positions them or connects them to anything. The edits are not kept as members, so nothing else in the page can reach them, and the header only declares the up-downs. The page has no caption, group, button or handler, so it lays out values and nothing more.

I am rebuilding it as a full page. An outer group " Korekce tisku " holds two inner groups: one for the print area size and one for the shift of all items. Each edit moves into its group and gets its up-down placed next to it, together with the text labels. The area group also holds the "Zkušební tisk" button. The save button "Uložit" sits on the page below the outer group. The two size boxes have no caption of their own, so I give them accessible names that say which is width and which is height. The shift boxes get the "Osa X"/"Osa Y" labels passed into ui::lineEdit, which is probably the buddy argument. I also add ImageCalibration as a hidden QLabel so the name exists for code that may look for it. Whether anything actually refers to it still needs a look. The edits and buttons become public members in the header, and I set the tab order explicitly so focus runs through the boxes and buttons in reading order.

To keep each edit and its up-down in step, a small pair() helper connects textChanged to editChanged and UpDown::clicked to upDownClicked. Both go through m_form.guard, the same way the other pages route their handlers. The click handler just writes position() into the box. The text handler parses the trimmed text as a base-10 int and moves the up-down on success. The shift boxes need negative values, so for those a lone "-" is let through while the user is typing. Anything else that does not parse, including an empty box, brings up notANumberMessage. The box is then put back to the value stored under its object name in Section::Calibration, or left as it is if there is no settings file. Putting back a different text fires the handler again, which is fine when the stored value is a number. I also set the up-down positions to the designed values in the constructor, because LoadSettings later replaces both the boxes and the positions.

For the test print I call m_form.UpdatePrintScale() first. I then read the width and height back from the settings under the edits' names, not from the edit text. That way the outline shows the size the printing code has actually taken. The job runs through m_form.Printing->runJob titled "Kalibrace" and draws one rectangle from 0,0 at that size via PainterSurface on the session's painter. runJob already abandons the job and passes the error on if drawing throws, so I need no cleanup here. The save handler calls m_form.SaveSettings() and confirms with "Uloženo!".

There are a few edge cases to keep in mind. In the size boxes a "-" is rejected, while in the shift boxes it is accepted. Values outside an up-down's range are still accepted as text, and the up-down is simply handed that position. Without a settings file a bad entry stays on screen after the message.

The tests should check the following. Typing a number moves the matching up-down, and clicking the arrows rewrites the box. A lone "-" passes in a shift box but triggers the message in a size box. Invalid text shows the message and restores the saved value. The test print issues one job with a rectangle matching the settings after UpdatePrintScale. Save writes the settings and shows the confirmation. The tab order and object names should match what the rest of the form expects.